When a data file in a local qfeed folder has a quote that is never closed (in a bars file, etf_list.csv or volume_units.csv), the error that comes out is the CSV parser's own error. It is not the QFeedFetchError that every other broken file produces, and it does not say which file is at fault. Callers that catch fetch errors miss it. Such files should fail like any other broken file, with a fetch error that names the file.

LocalFolderProvider reads three kinds of file: the bars CSVs in parse_bars, volume_units.csv in daily_bars, and etf_list.csv in etf_list. Each one calls velora::csv::parse directly. Every check after that throws QFeedFetchError with "qfeed: " and the origin: missing columns, a duplicate column name, bad dates or numbers. When a quote is never closed, though, parse itself throws velora::ValueError. That escapes as the wrong type, with no file name in it. I'll put one small helper next to column_names. It parses the text, catches ValueError, and rethrows a QFeedFetchError built from the origin and e.what(). All three call sites will use it. I could wrap each call site on its own, or change what parse throws, but velora's csv belongs to another layer and other code may rely on ValueError. One wrapper also keeps the message format the same everywhere. The file has to include velora/core/error.hpp for ValueError.

The header comment on parse_bars should now mention the new failure: text that is not CSV gives an error naming the origin. It gives no line number, because the parser's message is whatever it is. The tests should add a quote that is never closed to the broken-bars cases, with "never closed" as the expected text, which assumes the parser's message contains that phrase. They should also cover the same kind of file for etf_list.csv through get_filtered_etfs and for volume_units.csv through get_any_ohlc, and expect QFeedFetchError in each case.